The shared-memory area creation code reports its failures with a private local constant, -21101, instead of the project's named error code for an area-mapping failure. The same kind of scattered literal status appears in many other modules too: dictionary writes, service tables, fetch, pools, the communication layer. Some of them carry the same value under different local names. Each kernel status should come from one shared table of named error numbers, so that a value is defined once, can be searched for, and cannot drift between modules that mean the same failure.

Right now ZcsCreate returns a private file-local constant, kCreateFailed, defined as -21101, on every failure path. That covers a run directory that cannot be found, a view that cannot be mapped, an event that cannot be created, and running out of candidate names. The OS half of each StatusPair already uses named codes (kOsCreateMapping, kOsMapView, kOsCreateEvent). Only the kernel half is a bare literal nobody else can name. Other modules do the same thing. For example, -19040 appears under at least three local names for "service absent", and -19113 under several names for a bad parameter value.

The plan is to include platform/error_numbers.h and return ERR_ERROR_MAPPING_ZCS wherever kCreateFailed was returned, then delete the local constant. I will use the shared name directly, because nothing else in this file uses kCreateFailed. Headers elsewhere are different: their local names such as DD_BAD_VALUE or KERNEL_SERVICE_ABSENT are part of their interfaces. For those I keep the local name and define it as the shared constant, which changes no caller. The OS status words and the control flow stay as they are, including the retry with an unguessable name number when another account holds a name.

The main risk is a value mismatch. ERR_ERROR_MAPPING_ZCS has to equal -21101, or clients that compare against the raw number will break. I still need to check that in the shared header, along with each of the other substitutions, such as ERR_NOT_INITIALIZE_CK_PACKAGE against -21041. A test should push ZcsCreate into a failure, for instance by making the run directory unavailable, and assert that the first status is exactly -21101 and the second carries the create-mapping OS code with EACCES. A compile-time static_assert on each shared constant's old value would also pin down the whole migration cheaply.